When the client locale uses a calendar other than the Gregorian one, such as a Hebrew locale, the DATE text the client shows is in that calendar. DAY, MONTH, YEAR and MDY still work in Gregorian numbers, so DAY(d) and MONTH(d) disagree with what the user sees for d, and MDY cannot rebuild a date from the numbers the user reads. These functions should count in the client's calendar whenever the locale does, so that the two round-trip. When a month, day or year does not exist in that calendar, the user should get a distinct error for each.

Today the split between a day count and its parts is a thin wrapper: split_date calls rjulmdy and nothing else, and exmdy calls rmdyjul directly on the month, day and year it gathers. Both are purely Gregorian. The client's DATE text, though, is rendered through the locale, so in a he_IL locale the year printed is something like 5785 while YEAR() returns 2024. That mismatch is the whole problem. The day count itself is fine. Only the conversion to and from month/day/year needs the locale's calendar.

I keep rjulmdy and rmdyjul as the Gregorian core and convert on either side of them with the locale's calendar routines, gl_cal_gregorian_to_local and gl_cal_local_to_gregorian. The alternative of writing per-calendar arithmetic here would duplicate what the locale layer already knows, and it could drift from how rdatestr prints. To find the calendar, I go through chkglsinit and CheckGlsEnv and read locale->time->calendar. If initialisation fails, there is no locale or time data, or the calendar is GL_CAL_GREGORIAN, I return null, and both directions fall back to the existing Gregorian behaviour unchanged. Gregorian clients therefore see no difference. In split_date, a failed local conversion maps to kDateRange.

For the forward direction, I fill a gl_caltm from the Gregorian mdy, with tm_year offset by 1900 and the month zero-based. I also set tm_monname to the same month, since the structure carries a month-name index separately. For the reverse direction I set tm_monname to -1, because the caller gives a month number, not a name. That matters for calendars like the Hebrew one, where a month number and its name do not line up one-to-one across leap years. I probably want to confirm how the gl layer treats -1 there.

Errors need to be distinguishable. Rather than one generic failure, I check the month against loc->time->mon_count first and return -1205. If the conversion fails, I probe: if day 1 of the same month converts, the day was bad (-1206). Otherwise I try day 1 of the first month of the year. If that also fails, the year is out of range (-1204), and if it succeeds, the month does not exist in that year (-1205), as with a leap-only month. These codes are new, so I should check they are known wherever error texts are looked up. They already sit alongside the existing status returns in exmdy, which passes any nonzero status through finish with a NULL DATE.

Edge cases: a mdy[0] below 1 is caught by the bounds check before conversion. A NULL date still reaches split_date, and rjulmdy's status returns early before any locale work. exxmdy for DAY/MONTH/YEAR goes through split_date, so it picks up the calendar automatically, but I should check there are no other direct rjulmdy callers in this unit. I also include gl_time.h and glsenv.h for the types.

The test should set CLIENT_LOCALE to a Hebrew locale and DBDATE to DMY4/. It should walk a few years of day counts, parse rdatestr's text, and assert that DAY, MONTH and YEAR match it and that MDY of those numbers returns the same day count. It should then pin the three errors: day 31 of month 1 in year 5785 gives -1206, month 14 gives -1205, and year 20000 gives -1204.